When an entered value lies outside the model's range or off its step, the solver quietly replaces it, and nobody is told. A run should say exactly what changed, one sentence per value, and with --strict it should refuse the variant and write nothing. A study should also learn how many combinations its sweeps ask for without listing them all, so that an oversized plan can be refused quickly. Separately, whole numbers are read back as if ties rounded away from zero, but the writer rounds 502.5 to 502, so the two can disagree.

Today `normalise` fills a `SolverState`, rounds the entered values the way ip.dat would carry them, and calls `normaliseInputs`. Any result from that call is thrown away, so the caller only gets the final `UsedInputs`. It has no way to tell which values were moved. `normaliseInputs` now returns its notes as strings, one sentence per change, and the tests pin the wording. What remains here is to pass those notes on. I add an optional out-pointer to `normalise`, defaulting to null so `normalisedInputs` and the other callers stay unchanged. I also add a public `normalisationNotes` that builds a fresh state the way `normalisedInputs` does and returns the notes. The run front end can then print them, or refuse under --strict.

There is also a quiet rounding mismatch. `asWrittenWhole` uses `std::lround`, which rounds 502.5 up to 503. The writer formats the field printf-style, and printf sends a tie to the even neighbour, 502. So the value I normalise can differ from the one ip.dat actually holds, and a note could then name a number the solver never sees. The surest fix is not another rounding rule but the writer itself. I format through `fixedField(value, 4, 0)`, skip the leading blanks, and parse the result with `from_chars`, the same way `asWrittenReal` already reads its value back. That agrees with the file by construction.

For counting, the obvious route is to call the variant lister and take its size. That materialises every combination, which is exactly what has to be avoided for a huge sweep. Instead I loop over gas and diameter values, since the dialog lists depend on both, and multiply the sizes of the length, current and flow choices. Listed choices give their vector size. Ranges use a formula that must match what `rangeValues` produces: floor((to − from)/step + 1e-9) + 1, with the same small tolerance so an end that lands exactly on a step counts. Dialog choices need a real list. Those lists depend only on input, gas and diameter class, so `ValueCounter` caches their sizes under that key and avoids rebuilding entry lists for every diameter.

Some edge cases need care. A gas value that names no gas is refused later, when the plan is made. For counting I substitute argon, so the loop still gets diameter and dialog lists and does not fail. A sweep can also have vast gas and diameter axes. I stop after more than `kMostPairs`, a million pairs, and return the partial total with `exact` false. The header documents that as a lower bound already beyond any plan that could run. The total is a double because the product can overflow an int.

The header declares `CombinationCount` and both new functions. The run front end needs --strict and code that prints the notes to the error output and in the summary. The study side probably needs to check the count against its limit before listing variants, and that call site still needs a look. I include `<map>` for the cache.

The tests should check several things. Every dialog value passes with no note, except the inch anode lengths at the list ends. Each kind of off-step or out-of-range value yields its exact sentence. A tie such as 502.5 reads back as 502. `combinationCount` should equal the variant lister's pre-merge count for small definitions and report `exact` false past the pair cap.